The ephemeris modules each hard-code their own value of pi and their own J2000 Julian-century arithmetic. Those copies can drift apart unnoticed. They should draw from one shared definition, while every computed position stays exactly as it is today.

In mooneph the radian-to-degree factor is 180 divided by the literal 3.14159265358979. The time argument T is written out by hand as (JDE − 2451545.0) / 36525. The sun, star, planet, LEA406 and sunrise code repeat the same pattern, each with its own value of pi or of degrees per radian. That is the real hazard: someone tidying one file to the "proper" pi would quietly change the numbers. So I am moving the constants and the century conversion into core/constants.h and including it here.

For the moon I use pi14, the 14-decimal variant, rather than full pi, because the point is to keep results unchanged, not to improve them. Two things need checking. pi14 must equal that literal exactly. julianCenturies must perform the same subtraction and division by 36525, not multiplication by a reciprocal, or the last bits could shift. A test should pin mooneph's output for a fixed date and ΔT, and assert that pi14 equals the old literal.